A protected folder of home can be a link to another folder, inside home or outside it. Today only the written path is checked, so a root move can reach protected contents through that real place, and scans can walk into it. Every protected check should judge both the written path and the real place, consistently across a batch.

Today the home-move helpers own a ProtectedFolders struct and placeIsProtected. protectedFolders() resolves the large-file excludes and the protected home subpaths to their real places. The root move's placeAllowed, though, only asks whether the place lies in the root or ProtectedPaths::isProtected(place), which probably works on the path as written. walkExcludedFolders lists the home subpaths unresolved, so a link under ~/snap, for example, leads a walk elsewhere. I want the resolving logic in ProtectedPaths as a Resolved struct, a resolve(alsoFolders) function and two predicates, isProtected(place, resolved) and liesIn. Both kinds of move can then share it, resolving once per batch so every item in the batch is judged against the same list.

resolve appends each real path and its home form only when the list lacks it, and it skips any folder whose real path is empty. protectedFolders() becomes resolve(excludeDirs). In placeAllowed a resolved folder that holds the root, in any of the root's forms, must not count, or a root inside a protected folder could never move anything. Tests should cover a protected folder that links elsewhere, a root inside a protected folder, and a dangling link.